alder_b's map from alder_a's variable numbers to its own is a chain of nested conditionals with offsets such as +12, −18 and −1. It is hard to check against the comment, and nothing verifies it. It should read as alder_b's actual order, consistent with the other model variants, and be checked when compiled.

Today `Variant::var` takes an alder_a number k and returns its place in alder_b. Numbers up to 6 map to themselves and 7 gives −1. 8 goes to 7, 9–25 shift up by 12, 26–38 shift down by 18, and everything above 38 drops by one. The comment describes the order in plain terms: no variable 7, and 26–38 ahead of 9–25. Yet a reader has to redo the arithmetic to confirm the offsets agree with that. The function also has no upper bound, so any k past the end still gets a number.

I want to state the order directly, as alder_c, the cedar and larch variants and birch_c are now doing. The numbering would list alder_a's runs in alder_b's order: 0–6, then 8, then 26–38, then 9–25, then 39–205. The total is bounded at 206 alder_a variables, and variable 7 is left out rather than given a sentinel. A hand-written table like birch_c's old one would be longer and still need its own injectivity check. The code that calls `var` for alder variants, probably through `SwitchedVariant`, still needs a look so it reads `numbering` instead. A test should pin down the boundary cases that the old offsets implied: 8→7, 26→8, 38→20, 9→21, 25→37, 39→38 and 205→204. It should also confirm that 7 has no place in alder_b.